The plug-in keeps parameter values in range only from above: anything over 1 is cut to 1, but a negative value goes through unchanged. When a saved state is restored, the host is told whatever numbers sit in the stored attributes, out of range or not. Every parameter value that reaches the plug-in, or that the host hears about, should stay within 0..1.

Right now setParameter drops NaN and minus infinity, cuts anything above 1.0f down to 1.0f, and lets everything else through, negatives included. That value goes into values[index] (floored to tenths for pitchBendRange) and on to controller->setParameter. setStateInformation is worse: it casts each attribute's getDoubleValue to float and hands it straight to setParameterNotifyingHost. So the host learns the raw stored number even after setParameter has filtered it, and a NaN in the state is probably reported to the host as well.

I want one rule in one place, in ZYPluginParameters beside count: a function that takes a raw float and either rejects it or returns it held to 0..1. setParameter uses it in place of its own checks, and the restore loop uses it before notifying the host, skipping any value it rejects. A single helper keeps the two paths from drifting apart again. A missing attribute still reads as 0, which is in range. Positive infinity should clamp to 1 rather than be rejected. Tests should check that negatives become 0, that values above 1 become 1, that NaN and minus infinity are ignored, and that restoring a state with out-of-range attributes reports only held values to the host.